Storing a number into a numeric field first builds its digits in a separate buffer and then copies them into the record. That extra step costs time on every numeric write. The text should go straight into the field, right-aligned and blank-padded, with overflow reported as before.

Today the store path in DbfTable::put calls number_digits into a NumberDigits, compares d.size() against the width, and then writes blanks and digits byte by byte. The loop is byte-wise on purpose: the digits were just stored one at a time, and a wider load would wait on those stores. The decoded value for the number cache comes from NumberDigits::value(). I want one routine that rounds with round_scaled and writes digits from the right end of the field: dec decimals, the point, at least one whole digit (a do-while, so zero gives "0"), then '-' when the scaled value is negative. It returns false as soon as it runs out of room, leaving the field partly written. The caller already blanks the field on overflow. It must now build the message text with number_text, because no digit buffer remains. For magnitudes at or above 9.2e18, which the unsigned long long cast should not handle, I fall back to number_digits and copy from its end.

The scaled integer comes back through an out parameter, and value() becomes a free function over (scaled, dec) that also rejects negative dec. A negative dec clamps to 0 and a negative width counts as 0. Tests should check that a field exactly as wide as the text matches number_text, that scaled equals the rounded value, that a field one narrower is refused, and that a wider field gets leading blanks.